Several source files do not match the project's formatter output. Some lines run past the column limit, some comment columns are misaligned, and stray blank lines break include blocks. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The files should be brought to the formatter's canonical layout with no change in behaviour.

In this file, two call sites differ from what the formatter produces. The first is the CreateFileA call inside openShared. The second is the chained boolean in Win32ExcPkgSystem::fileTime, which does GetFileTime, then FileTimeToLocalFileTime, then FileTimeToSystemTime. Both wrap their arguments at different points than the formatter's line breaking chooses. The cause is only layout. The arguments, the sharing flags, the short-circuit order of the && chain and the early returns all stay exactly as they are. I am only moving the break points, not restructuring the code, for example by splitting the flags into a local variable. Restructuring would make the change bigger than a pure reformat, and the point of the work is zero semantic change.

The other files need the same treatment: trailing-comment alignment in LastChanceCapture, a stray blank line in an include block, and rewrapped calls to DebugRun, DebugAttach and superviseSession. Checking the result means running the formatter in check mode and confirming it reports nothing, then rebuilding to confirm the code still compiles. Existing tests should pass unchanged, since no behaviour moves.